The picture in the wizard, a globe with a download arrow, does not sit well on the page. It fills its whole area with white, so it shows as a white box on any background that is not white. It is also drawn in the middle of its area, where the longest value text beside it runs into it or crowds it. The picture should have a transparent background and sit at the right edge of its area, away from the text. The arrow and the base under it should stay lined up with the globe. It should also read as plainly a globe without extra clutter.

At present wizardPicture creates a 144 by 155 pixmap and fills it with Qt::white. It paints a globe into the rectangle (34, 8, 76, 76), which centres it horizontally. It adds meridian and equator lines plus two extra latitude arcs. Below that it draws a green arrow with hard-coded x coordinates around 72 and a rounded base rectangle spanning 28 to 116. All of it is centred, and the opaque white fill makes the whole 144 by 155 area visible against the dialog. That is why the picture clashes with the page and why long values next to it feel cramped.

I will fill with Qt::transparent instead, so only the drawn shapes show. I will move the globe to (64, 10, 74, 74), which puts its right edge at 138, inside the 144 width. Rather than shifting each arrow coordinate by hand, I will take x from globe.center().x() and express the arrow points and the base as offsets from x. Then the arrow and base stay centred under the globe if the globe moves again. The base becomes 80 wide, running from x minus 40 to x plus 40, with x at 101. That ends at 141, so it still fits. The arrow's widest points are x plus and minus 24, well inside. I will drop the two latitude arcs, because at this size they add noise. I will keep the radial gradient, which is relative to globe.center(). I will also update the comment, since it still mentions a screen that is not drawn.

Callers that place the pixmap might rely on the white background or on the picture's position, so that is worth a look. A test could check that a corner pixel far from the shapes, such as (0, 0), is fully transparent. It could also check that the image size is still 144 by 155.